A ticker item whose lead (the time and site name) is very long scrolls past as a lead wider than the whole strip. The viewer sees only part of the site name for a long stretch before the headline arrives. Today the lead is shortened only when the whole item would exceed the widest picture the server allows, so a normal-length headline never triggers any cut. The lead should never be wider than the visible band, and should end in "…" when it is cut. Item widths must still match what is actually drawn.

At present fitMarqueeText returns the texts unchanged whenever marqueeTextWidth fits in the given width. Only when the whole item is too wide does it elide the lead to a third of that width and give the headline the rest. In itemImage the width passed is the picture's width, which is capped near the widest picture the server takes. measure uses the raw, uncut texts. So a lead only gets cut inside a huge picture, and any lead narrower than that cap is drawn in full, even one many times wider than the strip.

I want an extra bound: the lead is elided to a leadWidth first, unconditionally, whenever its advance exceeds it. After that the existing logic runs on the already-shortened texts. If the item still doesn't fit the room, the lead is cut to a third of the room and the headline takes what remains. I make leadWidth a parameter rather than reading widget state inside the free function. That keeps it testable with plain QFontMetrics. The header comment has to describe both cuts.

Measuring and drawing must agree, or the scroll spacing goes wrong. A new private helper, fitted, applies the band width (the widget's width(), clamped to at least 1 so a not-yet-laid-out strip doesn't pass zero) to both paths. measure calls it with an effectively unlimited room, so only the lead cut applies. itemImage calls it with the picture's width in logical pixels. The lead cut depends on width(), so a resize changes what an item measures. I still need to check whether items already measured get remeasured or re-rendered when the strip is resized. Otherwise an old picture would keep an outdated lead.

The existing test table gains a leadWidth per case. The current cases pass room so their outcomes stay as before. Two new cases cover the new cut. A long site with a short headline and a band of 600 should cut only the lead. A short "07:24 Site" lead with a band of 20 should also be cut, even though the whole item fits easily. The lead bound assertion becomes the smaller of room/3 and leadWidth, and the total must still stay within room.